The server-copy command-line tool parses its "firm,year" argument with its own inline regex and range checks. Other tools need to accept the same argument, and each copy of this logic risks drifting in format and error messages. The parsing and validation of firm and year should live in one shared place. The tool's behaviour stays the same: a malformed argument prints usage, and an out-of-range number prints a clear error.

Today main matches positional[1] against a static QRegularExpression that allows whitespace around two digit groups separated by a comma. If that fails, or if the server count is not exactly 1, or the server is blank, it prints usage and returns 2. If the match succeeds it converts both captures with toInt and rejects values above 32767 with "Firm and year must be numbers from 0 to 32767". Digits-only captures can't be negative, but a huge digit string makes toInt fail, and that is caught the same way. I'll move all of this into a helper in tools/FirmYear.h. It returns an optional struct with firm and year and fills an error QString when the format is fine but the range check fails. That way any tool can reuse it, and the Paths.h and QRegularExpression includes drop out of this file if nothing else here needs them.

In main I print the helper's error plus a newline when it is non-empty, and the usage text otherwise. That keeps the split between bad format and bad range. One ordering detail: the old code checked usage conditions before the range check. Now a range error can win even when the server arguments are also wrong, which I think is acceptable. Tests should pin down whitespace tolerance, the rejection of extra text and negatives, the 32767 boundary, digit strings too long for toInt, and an empty error on a format mismatch so that usage still appears.